Text fields hold bytes, but typed text is UTF-8, and the length check on them talks only in characters. In the form editor, a value like 31 "é" in a 60-byte field is refused with "longer than the 60 characters the field holds", although it has only 31 characters. That is confusing. The script and admin tools do the same check their own way, with their own wording, and they refuse trailing blanks that the editor accepts as padding. I want one consistent rule in all three. A refusal should name the character and byte counts and say which letter takes several bytes and how many characters fit. Values that fit should be stored whole.

Today the form editor's encodeField, for a KV_TYPE_CHAR field, converts the value to UTF-8 and first chops trailing blanks while the text is over meta.size. If it is still over, it says "The text is longer than the %1 characters the field holds." The comparison is on bytes, but the sentence says characters. For plain ASCII the two agree. Once an accented letter or a euro sign appears they do not, and the user gets a limit that does not match what they typed. The admin tool's toStorage and the script side's valueFromText each compare text.size() against the field size with their own wording. Neither drops trailing blanks, so "AB" followed by spaces beyond the field is refused there but accepted in the editor.

The cause is the same in all three: each place does its own bare byte comparison and says "characters". I don't want to fix the message three times, so I'll put the rule in one helper in the storage library, textFitProblem, that all three call. It takes the UTF-8 bytes and the field size and returns an empty string when the text fits. Otherwise it returns the explanation. Each caller wraps that explanation in its own context: the editor shows it as is, and the tools prefix the quoted text and "does not fit" plus the field name where they have one. The helper has to treat trailing blanks as padding itself, because in encodeField I now call it before the blank-chopping loop. That loop stays only to trim before the copy.

The message should depend on whether multi-byte letters are involved. For pure ASCII, characters and bytes are the same, so a short sentence is enough: "The text has 25 characters, more than the 24 the field holds." When bytes exceed characters, the sentence gives both counts and the field's byte size. It names an example letter with its byte width and says how many leading characters fit. That count must be measured in whole characters. For "Cost " followed by nineteen euro signs in a 60-byte field, that is 24 characters in 62 bytes, and the first 23 fit.

Edge cases: trailing blanks past the field size must be accepted and dropped. In the tools the memcpy then has to be bounded by min(text.size(), out.size()) so the padding does not overrun the buffer. Text that fits exactly in bytes, like thirty "é" in 60 bytes, must pass. So must a mix such as "Société" plus ASCII filler that lands exactly on the limit. Nothing may ever be cut in the middle of a multi-byte sequence. Either the whole value is stored or it is refused and the field keeps its old value.

In the editor test I'll turn the single FREIGHTNO check into a table of cases across FREIGHTNO and DESC, with a SCOPED_TRACE per case. Each case lists the typed text, what must be stored, or the refusal sentence. For a refusal, the test checks exactly one logged message containing that sentence, that the field still holds "FB7", and that the line edit shows "FB7" again. For an accepted value, it checks no message and the full stored text. The cases cover ASCII with padding, ASCII one over, two-byte and three-byte letters at the limit and just past it, and the mixed-text case.

The values test for the script side should gain matching rows. "AB" plus blanks is stored as "AB". "ÉTÉS" is four characters in six bytes and fits the six-byte field. "ÉTÉSX" is seven bytes and is refused. The admin tool probably deserves a similar check; that still needs a look.